The pedal latency test only reports a total count of JACK xruns for each case. When a press is heard more than 1 ms late, nothing says whether the lateness came from a late JACK cycle around that press or from something else. We want the report to tie each late press to any xrun near it, so lateness can be blamed correctly.

Today JackPedalClient's xrun callback only increments xruns_, and xruns() returns that counter. The press loop can compare counts before and after a case, but it cannot tell whether a given late press had an xrun near it. To answer that, I need to know when each xrun happened. I will keep a ring of the last kXrunsKept frame times. The callback uses the index returned by fetch_add to pick a slot and stores now() there. A new query, xrunBetween(from, to), scans the ring for a frame inside the inclusive range. I prefer a fixed array of atomics to a vector or a mutex because the callback comes from JACK's side and should not allocate or lock. The slots start at zero, so a range that includes frame 0 could match a slot that was never written. In practice the ranges sit well past 0, but a test should confirm that. If more xruns arrive than the ring holds, the oldest are overwritten, and an old match can be lost.

JACK reports an xrun a little after the cycle it concerns. So the caller waits with pause(20) and widens the range to heardAt + frames(15). The lower bound is one period before sentAt. PressFigures gets a lateWithXrun counter and prints a line saying how many presses were more than 1 ms late and how many of those had an xrun. Tests should check that an xrun stamped inside the range is found and one just outside it is not, that both ends of the range count, and that the ring wraps correctly past kXrunsKept entries.